Several source files do not match what the project's formatter produces, so format checks flag them and later diffs pick up unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour.

`lowerOf` lowercases single bytes. It maps the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20. Four more capitals go through a switch: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. Every other byte comes back unchanged. The switch puts each case label and its return on one line, and the formatter probably does not allow short case labels on a single line. I could wrap the switch in a format-off region or relax the style setting, but that would leave one odd spot in an otherwise uniform codebase. Instead I will split every label from its return and keep each letter comment on its return line so the mapping stays readable.

The same formatter pass reflows the fuzz piece table and a long `finder.find` call in the tests. While there, the test suite still named `FileToScanText` should be renamed after `readScanText`, and its calls should read `.text` from the result. No behaviour changes. Whatever already covers `lowerOf` should pass untouched, and a formatter check over the tree should come back clean.